The late reverb network does too much per-ring bookkeeping on every small processing call. Even when a block reaches no ring's end, which is the common case, each ring's remaining room is updated and each cell's position is rewritten from a separately kept copy of the ring sizes. This costs time on the hot path, and it keeps ring sizes twice. I want the common path to do the least work it can. Cell positions must still be correct after every call, and the output must stay exactly the same.

Today the fast path in the per-call process runs `chunkLoop`, lowers `untilEdge`, and then calls `MoveOn`, which moves `at[k]` on and lowers `room[k]` for every ring. After that, `SetCellPositions` loops over the rings again and calls `MoveTo(ringSize[k] - room[k])`. `ProcessChunks` does the same once at its end. So every call walks the rings twice, and `ringSize` only duplicates what each cell already knows through `Size()`.

`room` is only read where a chunk may reach a ring's end, so I can let it go stale. I keep one scalar, `walked`, which counts the samples moved since `room` was last exact. The fast path adds to it next to `untilEdge`, which then stays equal to the least room minus `walked`. The new edge-chunk routine first subtracts `walked` from every room and sets it back to zero, then works out which rings reach their end. It merges the old begin and end steps around `chunkLoop`, and it reads sizes from `Ring(k).Size()`. For the cell positions, I move each one on in `MoveOn` with a plain add (`Advance`) in place of recomputing it afterwards. That makes them correct after every chunk, and no final write is needed. `Track` must reset `walked` to zero.

The edge cases are these. `Advance` assumes pos + n < size. That holds on the fast path, because n < `untilEdge`. In an edge chunk, the rings that reach their end overshoot, and `MoveTo(over)` sets them right. A room exactly equal to n counts as reaching the end, giving over = 0 and position 0. A test should drive many short calls across ring ends and check that the output matches the current output bit for bit. After each call, each cell's position should equal its distance walked modulo its size. It should also check the same after a resize followed by `Track`.